The web view delegate in the hybrid layer drives a load state machine. It keeps a load token in the page through `window.__hybridLoadToken` and evaluates JavaScript on the web view. All of this is main-thread work, but nothing enforces it. A call from a background queue would silently race on `_state` and `_curLoadToken`, or touch the web view off-thread, and the failure would show up far from its cause. I want every entry point of the delegate to fail loudly, naming itself, whenever it is called off the main thread. The rest of the hybrid view controller and its plugins should get the same guarantee.

Today `isJsLoadTokenSet`, `setLoadToken` and the navigation callbacks on HYBWebViewDelegate all read or write `_curLoadToken` and `_state` without locking. `webViewShouldStartLoadWithRequestNavigationType`, `webViewDidStartLoad`, `webViewDidFinishLoad` and `webViewDidFailLoadWithError` also call `stringByEvaluatingJavaScriptFromString` or `pollIfPolling`. The code quietly assumes the main thread. If a caller breaks that assumption, the token can double-increment or a state transition can be lost, and the page then never reports as loaded.

Adding a mutex would protect the fields but not the web view, which has to be driven from the main thread anyway. So the right fix is to assert the threading contract rather than make the class thread-safe. `platform::assertMainThread` already exists alongside the RunLoop utilities, and sibling files are being annotated with it the same way. In the view controller, plugin base, handle-open-URL plugin, camera picker and card scanner, each assertion is given the qualified method name so the failure message pinpoints the entry point. I place the check as the first statement of each method, before `pollIfPolling` or any early return, so the contract holds on every path.

`shouldLoadRequest` and the other private helpers run only from these callbacks, so guarding the public entry points is probably enough. This file may need the RunLoop header included if it doesn't already get it indirectly; I need to check that. For tests, I want to pin down two cases. First, invoking each delegate callback and `setLoadToken` from a background thread produces an assertion failure that carries the method name. Second, normal main-thread loads still go through the start, finish and fail transitions unchanged.